The inotify-based file watcher sits under the audio-permission code, yet nothing in it is audio-specific. Other parts of the platform layer, probably the widget tooling, need to react to file changes without depending on avfaudio. It should live in a general place that anyone can use.

Today FileRecordPermissionAuthority includes platform/avfaudio/FileChangeWatcher.h and holds a std::unique_ptr<FileChangeWatcher> in the avfaudio namespace. It creates the watcher on the first requestRecordPermission with the store directory, RecordPermissionStore::kFileName and a callback to storeChanged. The watcher itself only takes a directory, a file name and an onChange callback, and runs its own thread on inotify with an eventfd to stop it. That is generic. If I leave it in avfaudio, any other user has to depend on the audio layer, which is the wrong direction. So I am moving the header and source under platform/foundation and into the foundation namespace. I will qualify uses explicitly rather than add an alias in avfaudio, since a leftover alias would hide the real owner.

Alongside this header, the authority's .cpp needs the same change in two places: the destructor's local watcher, which is moved out under the lock and then destroyed after it, and the make_unique in requestRecordPermission. The build lists probably need the file moved too, and any existing watcher tests should follow it, which still needs a look. Behaviour must not change, so the permission tests should pass as they are. The new widget test covers the watch path: the payload is printed again after a reload, and only then.